Code that holds a pointer to an object across a call that might delete it must remember to ask the object registry whether the pointer is still alive. The camera does this by hand in several places and misses it in others. UpdateVelocities and the render-container getter use pRenderContainer without any check, so a closed view can leave the camera with a dangling pointer. The camera's render container, and the views it visits during proximity checks, should show up as gone once they are deleted, with no manual registry lookups needed at each use.

Today the camera keeps pRenderContainer as a raw Ovex3DContainer pointer. StepMotion copies it into a local and calls OvexObjectRegistry::IsLive on it, both before the motion step and again after CheckProximityContainers, because a proximity check can close the view. UpdateVelocities only tests that pointer against null before calling nGetNavigationMode. CheckProximityContainers first collects raw OvexObject pointers from the cache's children, using each child's responder when it has one. It then checks every collected pointer with the registry before it hands it to View3DFromObject. All of this safety is applied by hand at each use site, and the code is only as careful as its least careful caller.

I plan to make pRenderContainer a weak reference that returns null once its object is deleted. Call sites then need only Get() and a null check, and they no longer need the registry. This is the better route, because sprinkling more IsLive calls, including one in UpdateVelocities, would just add more places to forget. In StepMotion I keep a local weak copy, viewRef. A cached raw pointer from before the proximity check can't tell me afterwards whether the view survived, but viewRef.IsLive() can. CheckProximityContainers collects weak references instead of raw pointers, and Get() returns null for any that died during an earlier view's CheckProximity. That null has to come back out of View3DFromObject as null, which I still need to confirm.

Other places change along with this. pGetRenderContainer returns Get(). pSetRenderContainer assigns the weak reference and returns its argument. VCMove drops its registry check. The chat handler, the URL-serving code and Ovex3DObject::MessageProc move to the same weak reference, and the registry include goes away where nothing needs it now. Tests should cover three cases. First, deleting the render container makes pGetRenderContainer return null and StepMotion return 0. Second, a proximity check that closes the view makes StepMotion return 1. Third, a view deleted partway through CheckProximityContainers is skipped.